In the mini-screen, the video has no command ribbon. There is no way to leave the mini-screen, switch to full screen, resize the window, or reach the compact-row commands from that view. Add a small foldable ribbon over the video's corner that gives these controls.

Right now cablerMedias wires the compact row's buttons (TopR2, Mini2, Full2 and the rest) to Fond through relier. VoletAfficher is getting a SizeBar frame with icons. Six of them (top, previous, next, rec, snap, mute) press their compact-row twins inside the pane, so they need no wiring here. Three are different. SizeBar1 leaves the mini-screen, SizeBarF toggles full screen, and the SizeBar2 slider sets the window size. Those have to reach Fond, so I connect SizeBar1 and SizeBarF with relier to new Fond::SizeBar1_Click and SizeBarF_Click handlers. The slider goes through the pane's sizeBar2Change signal to Fond::SizeBar2_Scroll.

I use the signal rather than connecting QSlider::valueChanged directly. The pane emits it only when parCode_ is false, which is probably what afficherCurseur relies on. That way Fond can put the saved size back on the slider without resizing again.

The test should check several things. The ribbon is hidden outside the mini-screen and starts folded. Setting the slider to 200 gives a width of 680. The mute and next icons act like their twins. SizeBarF enters full screen and Full2 returns to the mini-screen with the slider still at 200. SizeBar1 goes back to the open pane, and reopening resets the slider to 100.